The import command builds its messages as text early: it places each problem from a CardDAV server on the card's URL, and each problem from a file on the path and line. It also rewrites "line 12" inside messages with a regular expression. Failures from the server reach the user as pre-formatted text. The work is to carry problems as structured data until they are printed, so places, lines and user information are handled in one consistent way.

Today CardPlaces gives three loose answers. where() returns a card's URL or the source, line() drops the line once any URL is known, and named() scans a finished message for "line N" and swaps in the URL. shownSource() strips user information from a URL and escapes it into a string up front. As a result, runImport carries a pre-escaped `shown` string. The DAV code throws tool::Failure holding already-formatted diagnostic text, and run() splits and re-escapes it. That text matching is fragile. Any repeats message that happens to contain "line 3" gets rewritten once a card came from a server. It also can't give a per-number origin for repeats.

I'd rather CardPlaces take and return a Problem. placed() will put a problem on the card URL with line zero when the line falls inside a fetched card, else at the source with its line. placeOf() will name one line for callers that build lists, such as repeat origins, where a line of zero or less means "in the image". atSource() replaces shownSource(). It puts a valid DAV URL in `url`, an invalid one stripped of user info in `file`, and a plain path in `file`. Escaping moves to the printer. readDav now throws VireError, and the Warn callback takes a Problem, so the netrc warning path has to follow. Tests should check that lines before the first card stay at the source, that a line at a card start maps to that card's URL, and that an invalid URL never shows its user information.